Several reflection descriptions each define their own file-local do-nothing Construct and CopyConstruct helpers for types that the reflection system never builds itself. These copies are identical, and they should be shared so the no-op behaviour is defined once and stays consistent everywhere.

In this file, RenderObject_Mesh::InitMetaClassDescription builds its function table with New set to nullptr, DeleteMesh, two anonymous-namespace helpers ConstructNothing and CopyNothing, DestroyMesh, and a trailing nullptr. The same pair of empty helpers also appears in the light description and in the Cg effect-binary table. Each copy is trivial, but duplicating them invites drift and clutters each translation unit. I'll drop the local pair here and point the table at the shared MetaConstructNothing and MetaCopyNothing instead. The light and Cg files get the same treatment.

Before that, I still need to confirm that the shared helpers have the same signatures, void(void*) and void(void*, const void*), and are usable in a constexpr table from this file's includes. Nothing else changes here: DeleteMesh and DestroyMesh stay local, and so do the members and operations. A test should check that the mesh description's Construct and CopyConstruct leave memory untouched.